Live reload of a loose demo only follows scene scriplets. When I edit a texture, an effect file (or a file it #includes), or a mesh while the demo plays, nothing happens, and I have to restart the player to see the change. I want those resources to be watched too. A changed resource should be loaded again in place, so that every script and render block holding it sees the new object. A version that fails to load or compile should leave the old one in place, and its error should stay on screen and in the log until the file is fixed, the same as a broken scriplet does today.

At present the LiveReload constructor takes the demo and a DemoFolder. It walks every layer and scene, resolves each script scene's scriplet to an absolute, lexically normalized host path, and watches that path. It records a map from path to the scriplet name and the scenes that use it. poll() hands each changed path to reloadFile, which rereads the source, calls demo::reloadScene for each scene, and records or clears a problem entry. Nothing else the demo loads is ever watched. This is the gap: textures, effects and meshes go through the data store, and the watcher cannot see them.

The store is the only place that knows which resources exist, which handles share them, and how to load them again. So I give LiveReload a reference to ZorDatabase instead of the folder and take the folder from store.demoFolder(). The store side then provides three things. reloadableResources() lists each cached key whose handler can load it again, with its files, the name it was read as first, then whatever its handler read beside it, such as includes. reloadResource(key, error) loads the resource again and swaps the object into every handle. changeCount() moves whenever the cache gains, loses or reloads an entry. ScriptedDemo::enableLiveReload has to pass *engine.database in place of the folder.

Scenes can load resources lazily, so I cannot snapshot the resource list once in the constructor. I considered rebuilding the list every frame, but it is cheap to avoid. watchResources() compares the store's changeCount with the value it saw last and rebuilds the resource map only when the count differs. It runs at the start of every poll(), before the watcher's changes are read, so a resource loaded since the last frame is watched before its file can change unnoticed.

I factor out watch(name): it resolves the name to the same normalized path and registers it with the watcher only once, using a set of watched paths. One file can be both a scriplet and an include, or be shared by several effects. It returns an empty string when the path cannot be resolved or watched. Scriplets keep their own map, and resources get a map from path to a list of key and main path. An include change is reported against the resource's main file, with "(after a change of …)" naming the file that actually changed. The shared report() covers both cases, and for scriplets the two paths are equal. If the main file cannot be watched, I skip the whole resource.

There is one subtle point. reloadResource bumps changeCount, and a failed load also updates alsoRead, so that a newly included file gets watched. That means the map rebuilds on the next look. To be safe while iterating, reloadResources copies the vector for the changed path before looping instead of holding a reference into resources_. A failed reload leaves every handle on the old object and keeps the problem entry until a later reload of that main path succeeds.

Tests should cover the following. A texture or effect edited during play reloads and every handle sees the new object. A broken effect keeps the old one and reports "main (after a change of include)" when the include is the file that changed. Fixing the include clears the problem. A resource loaded by a scene after LiveReload was built is picked up on the next poll. A file shared by a scriplet and a resource, or by two effects, is watched once and triggers both reloads. Unique-instance loads never appear in reloadableResources, since the store leaves a holder's own copy as it is.